White text on selected items sits on the accent blue, which reaches only the large-text contrast level (3:1), not 4.5:1. Selected items should use a darker blue so their white text reads at 4.5:1. Focus rings, selected frames and the popover warning edge should keep the true accent colour.

The palette's Highlight role is the plain accent blue today. It serves two jobs: it is the background of selected items with white HighlightedText, and it is the colour of accent edges, such as the popover warning edge and selectionColor in the kit drawing code. To get 4.5:1 I am darkening Highlight in both appearances. The edges must not turn darker with it, so anything that wants the real accent now reads platform::namedColor("Accent"). For the popover, that means warningEdge picks the dark or light variant from the palette it is given. The chart's checked span button goes the other way: it draws white text on a fill, so it should use Highlight, not the accent.

The popover test in this file currently expects the border to equal the dark palette's Highlight. It needs to expect namedColor("Accent", true) instead, and it needs the Resources include for that. Elsewhere, the palette contrast test should raise its bound to 4.5. A chart test should also measure the drawn contrast of the one checked button.